When the Varno token capture succeeds but the server's reply has no message, or only a blank one, the success toast still says "Não foi possível capturar o token.", the failure wording. Users are told the capture failed when the key was actually stored. A successful capture should confirm that the key was captured, and still show the server's own message when it sends one.

In captureVarnoToken, the message is resolved once from replyMessage(reply), with the failure text as its fallback. That one string then feeds both the error toast and the success toast. So a 2xx reply of {} (and probably one whose message is only whitespace, if replyMessage treats blank as absent) produces a success toast that announces failure. The branch's tokenAlias is still refreshed from settings, so only the wording is wrong. I'll keep the optional<QString> from replyMessage unresolved and apply a fallback at each emit: the failure text on the error path and "Chave capturada." on the success path. I prefer this over a second lookup or a branch on isSuccess before parsing, because the reply is read only once.

The test is data-driven over three replies: empty JSON, a blank message, and "Token salvo.". Each case checks that exactly one toast is emitted, that it is MonitorToast::success, and that its text is the expected one. The blank case relies on replyMessage rejecting whitespace-only messages, which I still need to confirm. Each case also checks that the branch's tokenAlias becomes the stored "nova", so the success path is known to have run. The existing captureFailures cases keep covering the error fallback.